When a server search ends, the dialog only hears of it once the worker has waited for the search library to clean up: blocking on the request, destroying it and freeing the list of found servers. The results are already complete by then, yet the operator keeps waiting on a step that does nothing for them. The dialog should be told the search is done as soon as its results are in place, before the library's request is released.

Today DiscoveryServerThread::Entry calls RunDiscovery and, only after it returns, posts EVT_DISCOVERY_DONE, with DISCOVERY_FAILED on failure and nothing on a stop. Everything RunDiscovery does on its way out therefore comes before the dialog's notice. The end has to be reported from inside the routine, right after the list has been read and before the clean-up. So I am giving the discovery hooks a callback for the end, which Entry fills with the same post. Whether the routine calls it on a stop, where nothing was posted before, still needs a look. Simply moving the post in Entry cannot work, because Entry only regains control once the clean-up is over.

The test has to pin down the ordering, not just that Done arrives. The receiver's posted list is filled on the main thread, too late to say what the worker had done by then. So the fake frame overrides QueueEvent, which runs on the worker thread at the moment of posting, and snapshots NexiloFake::Operations() when the event is EVT_DISCOVERY_DONE. The number of NB_checkTicket polls varies, so I strip it and expect only DISCOV_getCalvexList at that point. OperationsAfterPolling should then still show NB_block, NB_destroy, NB_zero and DISCOV_freeDiscoveredCalvexExList after it, so the release still happens, only later. The snapshot is probably read after the worker is joined, so a plain vector should be enough.